Texts are compared and quoted in several places with separate hand-written copies, and they don't agree. The component name map folds to lower case, so '_' sorts before letters there but after them in string lists and list views. I want one ordering that matches the class library everywhere, and one quoting routine for JSON and script output.

Today strings.cpp has a private CompareText and the list view has an identical CompareTextNoCase. Both upper-case each byte through an unsigned char, compare, and let a shorter prefix sort first. NameLess instead does a lexicographical compare on tolower. Because '_' lies between 'Z' and 'a', it sorts before letters in that map and after them everywhere else. Quoting is duplicated too. The JSON writer escapes bytes below 0x20 as \u%04x. The script QuoteUtf8 uses \x%02X and also escapes DEL. Both share the same escapes for quote, backslash, \n, \r and \t.

I'll declare CompareText and a single quoting function in textutil next to SameText, using a small enum for the two notations rather than a bool. The callers then become one-liners, and each caller's quoting output must stay exactly as it is now. High bytes should compare by unsigned value and pass through quoting unchanged. Tests should pin down case-equality, the prefix rule, '_' after 'a', 0xB0 after 'z', and a table of escapes for each style.